The zoomed-preview tests simulate double-clicks and drags with Qt's test helpers. When gestures come in quick succession, the window system's double-click detection pairs presses that belong to separate gestures. A plain press can then turn into a double-click, or a double-click can be misread, so the zoom and fit assertions can fail for reasons unrelated to the preview code. I want the drag and double-click gestures in these tests to behave the same every time, however fast the test issues them. Flaky failures here hide real regressions in zoom, pan and fit behavior.

Right now `drag` mixes things. It sends the press and release through `QTest::mousePress`/`QTest::mouseRelease`, and it hand-builds the move as a `QMouseEvent` passed to `QApplication::sendEvent`. The double-click tests call `QTest::mouseDClick` directly, once per preview in the "double-clicks" way and twice in a row in the wheel/drag test. The QTest helpers probably go through the application's normal mouse input path. That path keeps its own click timing, so a press from one gesture can be paired with a press from an earlier gesture that happened a moment before. In `TheWheelZoomsBothAboutTheCursorAndADragPansBoth` two double-clicks come back to back at the same point. A synthesized extra double-click there would flip the zoom state, and the `scale() == 1.0` or `region().fit` expectations would then depend on timing.

My fix is to deliver every mouse event straight to the box with `QApplication::sendEvent`, the same way the move is already sent. I'll add one small `mouse` helper that takes the event type, the position and the held buttons. It uses `Qt::LeftButton` as the event's button for presses, releases and double-clicks, and `Qt::NoButton` for moves. Both local and global positions are given, with the global one from `mapToGlobal`. `drag` becomes press, move, release through this helper. A new `double_click` sends the same sequence Qt normally produces: press, release, `MouseButtonDblClick`, release. The double-click event carries `LeftButton` as held, and releases carry no buttons held. With events sent directly, no double-click detection runs, so each gesture stays independent. I could instead add waits longer than the double-click interval between gestures, but that makes the tests slower and still depends on the platform's timing, so direct delivery is better.

I have to keep the order that real input produces. The widget's own handlers probably react to the second press arriving as `MouseButtonDblClick` and not as a second `MouseButtonPress`. That is why the double-click is sent as its own event type and not as two presses. The box's press handling may also start a pan on the first press, so the press then release before the double-click has to match what the widget expects. I should check that the preview's event handlers don't depend on anything the QTest path used to supply.

All the places that used the QTest helpers switch over: both preview boxes in the "double-clicks" way and both double-clicks in the wheel/drag test. After that switch the tests should pin down two things. A double-click toggles to scale 1.0 while keeping the clicked picture point under the cursor to within 1.0. A second double-click returns the lock region to fit. Separate gestures must never be merged, however quickly they follow each other.